The test suite has grown overlapping cases: several tests pin the same behaviour, so one regression fails in more than one place and the files are harder to read. I want the redundant cases folded into their neighbours or dropped, keeping each behaviour (deleted-slot reuse, table growth, key decoding) checked in exactly one clear place, without losing any coverage.

The DeletedSlots test about reuse fills a 13-slot rent table, deletes keys 4 and 9, and inserts 30 and 31 with no output. It then checks that rentmovies.txt stays at 13 × 28 bytes, that 4 and 9 are gone, and that 30 and 31 are found. A further insert of 32 must print "Resizing rent table...." and leave 113 slots. Each of these points is probably already asserted by the neighbouring deleted-slot, search and resize tests, so this case adds maintenance cost without adding coverage. Before I delete it I still need to confirm that slot reuse and the growth to 113 slots are pinned somewhere else. If either is not, I should move that assertion rather than lose it.

In the key-decoding tests I take the same approach but merge instead of delete. The "Esc then another key" case uses the same ScriptedConsole setup as the lone-Esc case, so I append "\x1bq" after the final pause in that script and expect 27 then 'q'. The combined test still has to keep the two apart: a lone Esc with nothing after it in time gives 27, and Esc followed at once by another key gives Esc and then that key.